Opening or copying an entry whose path is not valid UTF-8 can name the wrong file or lose it. Opening should use the entry's exact bytes with the desktop's application, and a launcher failure should reach the user. Copying should give the exact bytes too, so the copied path points at the same file.

Today the header promises only that OpenEntry opens the entry unless its path now names another file, and says so then. CopyEntryPath has no comment at all. Paths on disk are raw bytes, and turning them into text is probably where non-UTF-8 names get mangled. So I am pinning down that OpenEntry hands the desktop's launcher the exact bytes. A failure of that launcher is reported through dialogs.inform, but only later, after the launcher has ended, because opening does not block. CopyEntryPath puts a file URI on the clipboard, which can carry any bytes when percent-encoded. As plain text it copies the path itself, or a shell-quoted form when the path is not valid UTF-8. I prefer that over lossy replacement characters.

The implementations, and whatever builds the URI and the shell quoting, still need a look. Tests should use names with invalid UTF-8 and check that the URI round-trips to the same bytes and that the quoted text, unquoted by a shell, gives the original path. Another test should make the launcher fail and check that inform is called after it exits.